When SQLite reports an I/O error or cannot open a file, our database layer often gives a poor reason. A network folder that drops mid-read counts as unreachable only if the path happens to look unreachable at the moment of the report. A missing right, a read-only share or a missing file is not told apart. Sometimes the message even reads "not an error", because a later call has reset SQLite's message. Users should get the specific error for what failed: file out of reach, no permission, file not found. Otherwise they should get SQLite's own text for the result code.

Today `Connection::raise` reads the connection's message first, whatever the result code. For `SQLITE_IOERR` it asks `fileAtPath()` whether the path is unreachable now. If it is, it throws `kErrUnreachable`; if not, it breaks out and the error is reported more generally. `SQLITE_CANTOPEN` has no case of its own there. So the verdict depends on a probe of the path taken after the fact, not on the call that actually failed. A share can answer a `stat` perfectly well while a read or an open failed with EIO or EACCES. Once SQLite has reset its state, `messageOf(handle_)` can return "not an error", which is worse than no reason at all.

The file layer already records the error of its own failed system call, available through `failedCallError()`. That is the most exact witness. I'll add a free function, `ioFailure(resultCode, systemError, path)`, that maps the error. EIO, ETIMEDOUT, EHOSTDOWN, ENOTCONN and ESTALE give unreachable. EACCES, EPERM and EROFS give cannot-open. For anything else it `stat`s the path: a failure other than ENOENT or ENOTDIR means the path can't be looked at, so unreachable. A missing path combined with a system error of ENOENT means file not found. Everything else falls back to `kErrGeneral` with `sqlite3_errstr(resultCode)`, never the possibly stale connection message. Both `SQLITE_IOERR` and `SQLITE_CANTOPEN` in `raise` go through it. The error passed in is `failedCallError()` when it is set. Otherwise it is `sqlite3_system_errno(handle_)`, for failures that did not pass through our file layer, or 0 when there is no handle. I'm choosing this over keeping the path probe because the probe describes the present, not the failed call. A free function lets `connect` use the same mapping before a `Connection` exists.

The recorded error must belong to the failing call. An old EIO from an earlier, recovered call must not colour a later unrelated failure. So I clear it with `forgetFailedCallError()` right before `sqlite3_step` in `Statement::step` and before `sqlite3_prepare_v3` in `takeStatement`. `connect` needs the same treatment before `sqlite3_open_v2`. In `raise`, the message also needs a guard: when `handle_` is null or `sqlite3_errcode` is `SQLITE_OK`, I use `sqlite3_errstr(resultCode)` instead.

The declaration and its comment go into the connection header, next to a note on `raise`. `connect` should throw `ioFailure`'s result when it is specific, and keep cannot-open otherwise. Other callers of `fileAtPath` still need a look to see whether they should move to the same source.

Tests should pin down each errno group mapping to its error. They should check that ENOENT on a path that exists stays general, and that an unreadable region on a simulated share gives unreachable even while the path stats fine. They should also confirm that a stale failed-call error does not leak into the next step, and that no raised error ever carries the text "not an error".